Opening a file for output empties it at once. When a program's output file is also one of its inputs, however the name is spelled, the input is destroyed before anything can notice. On Windows, an existing hidden or system file cannot be opened for output at all. Output should leave an existing file's bytes and attributes alone until it is really written. It should also be possible to tell, from a name alone, whether it names the file already held open, FIFOs included, without blocking.

Today `open_write` passes `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows, so emptying happens inside the open. Any check that output and input are the same file comes too late. `CREATE_ALWAYS` also refuses an existing hidden or system file. I will make the open only create-or-open (`O_CREAT` alone, `OPEN_ALWAYS`) and add a separate `truncate(handle)` that the caller uses once it is satisfied. On Windows, `SetEndOfFile` cuts at the current position, so it must run before the first write. Truncating a pipe or device means nothing, and the filebuf layer should skip it there. Callers that relied on the open emptying the file now need to call truncate; `ofstream` with plain `ios::out` should still empty the file at once, and the existing sharing test needs the explicit call.

To compare a name with an open file, I will not use `open_read`, because opening a FIFO waits for its writer. I will use `identify(name, info)` instead: `stat` on POSIX, and on Windows a `FILE_READ_ATTRIBUTES` open that shares everything, so it works while the output holds the file. Some systems give a pipe or device no identity, so `identified` keeps zeroed fields from matching by accident. I am also widening `index` to two words for identifiers wider than 64 bits; both current implementations fill the second word with zero. Tests should pin down that an existing file reads "old" until truncate and "new" after, that hidden and system attributes survive, that identify matches across spellings while the output is open, and that identify fails for a missing file and for a directory.